Dropbox scans make their records from process-wide scan state, so two scans running in one process can pick up each other's bitmap size, minimum file size, source or fingerprint layout. Each scan's records should use only that scan's own settings, so scans stay independent.

The Dropbox test fixture starts a scan with only the extensions and the folder list. The handler then builds each record with a bare commonInit, which probably reads the globals that ScanOptions::applyToGlobals used to write. That shared state is the cause: a second scan, or a test, can change it mid-walk. Because applyToGlobals is going away, DropBoxHandler::startScanning now takes the scan's RecordSettings, stores them on the worker, and hands them to every record it copies. The fixture has to follow that new signature.

The fixture has no window and no defaults to load options from, so I give it its own value: bitmap side 0, no minimum size, scanType 2 for Dropbox, and indexMeanParts 4, which is the layout with rotations and the mirror. A zero minimum means no file gets filtered out by size, so existing listing expectations should still hold. Later, a test could check that records from a scan carry exactly these values.